The TVL reader now has a second, linker-style reading mode that turns on different code paths. The fuzz harness only exercises the default reading, so corrupt or hostile input that breaks the linker reading is never reached. The harness needs to build every record under both readings.

Right now the fuzzer parses the input, round-trips it, checks the copy with SameContents, and then makes one TIntermObjOwner and one TTvlReader. It walks every record and dispatches on Kind(). Functions go to BuildFunction, variables and types go to BuildVariable, and constants go to BuildConstant. The reader's new LinkerView setting changes real behaviour. It turns bit-groups into plain ints, makes hidden-scope variables static, builds local constants inside CollectSymbols, and stops the symbol scan at the first rkLabel. None of that runs while the flag stays at its default of false.

The simplest fix is to put the build loop inside a loop over false and true. A fresh owner and reader is made each time, so objects from the first pass are never shared with the second. Reusing one reader and flipping the flag partway through would probably mix up cached state, so I avoid that. The record dispatch stays the same in both passes. The fuzzer checks nothing new; crashes and sanitizer reports are the signal. Accepted behaviour is already pinned by the unit test that builds a unit under both views.